The main window's web strip at the foot of the left column is not backed by anything real. It needs to host the machine's own web browser control in place, filling the strip and following its size. It should show a small page of our own that the build puts beside the program. When the main window closes, the control has to be released fully. On a machine without the control, the strip should stay empty and show its own colour, with no errors and a window that still works.

This matters because the strip is visible on every start. The program should behave the same whether or not the control is installed.

Today the TWebBrowser wrapper, judging by the gallery test, only remembered the address it was sent to. Navigate stored a string, LocationURL handed it back, and OnBeforeNavigate could veto it, but no real control sat behind it. The main window's strip, AdBrowser inside pnlBroad, therefore showed nothing meaningful. Nothing checked that it hosted a control, tracked its size, or cleaned up after itself. I want the wrapper to create the installed web control, activate it in place in the strip's window, and point it at a page the build writes next to the executable.

The page itself comes from the art tool. I add a small HTML page, kivoad.htm, that is 24 pixels high in the toolbar colour with one line of text and no scrolling, and save it with the other artwork. The app-level test then checks that the file lies in the program folder and that the TWebBrowser window in the main window has a child window. The gallery test moves from a fake URL to a real temporary file. It checks that navigation lands there, and it waits with PumpUntil for the control to ask about a refused address, because the real control raises that asynchronously.

For the main form tests I need control over which control gets made, so I lean on a shared WebTestUtil helper. It offers a TWebControlOverride that either hands out the machine's control while holding each instance it makes, or reports the class as missing. It also gives me a way to find a control's in-place window, a way to count references held by others, and helpers for file URLs, path comparison and lowering case. The fixture starts OLE before anything else and copies the built page into a temp folder. It records exceptions through Application()->OnException so that silent failures show up as test failures. In teardown the host goes first, then the override, then OLE is uninitialised.

The first test pins the hosting. There is exactly one control, CreateError is S_OK, and its window is a direct child of AdBrowser, inside pnlBroad and visible. At heights 24 and 60 its screen rectangle must equal the strip's client rectangle, 320 wide. For the page, I read get_LocationURL from IWebBrowser2, but only compare it when the control actually answers, since that can depend on timing. The wrapper's LocationURL must always match the copied page.

The second test covers teardown, which is the easy place to leak. I take the control's window and note that others hold references. Then I run DoneApplication and null KVMainForm, since the form is gone. After that the window must no longer exist, no outside references may remain, and releasing the test's own hold must bring the count to zero. That catches any site, sink or advise connection the wrapper forgets to drop.

The missing-control case must degrade quietly. CreateError should be REGDB_E_CLASSNOTREG, ControlInterface null, no child window, LocationURL empty, and no exceptions. After a forced redraw, the strip's pixel at 160,12 should be its own Color. The form must still work: clicking btnSrcCamera expands the function area by 237 pixels, and the strip stays 24 high at the bottom of pnlMain.